A movie file that gets replaced or modified between the two passes of an evaluation (detection, then traces) can today produce a result stitched together from two different files. At best it fails with a generic failure. This happens with a single evaluate, with compare --nuclei, and with a folder run. Such a run should instead be refused outright and write nothing, even with --accept-damaged, and exit with the damaged status. A folder run should list the movie as damaged with the reason and go on with the others. Mixed readings give results that look valid but are wrong.

Right now LoadEvaluateExport calls DetectMovieFile for pass 1 and MeasureMovieFile for pass 2. When either one returns false, out.status is left at whatever it already held. Evaluate then reports the case as an ordinary failure or handles it however that status says. RunStatus has Cells, NoCells, Failed, BadRange and Damaged, and none of them means "the file changed under us." The detection and measuring side is gaining a watch on the stream. MovieDetection now carries a fileChanged flag and the trace from the first reading, and MeasureMovieFile takes an optional bool* fileChanged. This file has to turn those signals into a status of its own.

I'm adding RunStatus::Changed and not reusing Damaged. The Damaged path in Evaluate tells the user to pass --accept-damaged, and that advice is wrong here. A changed file must never be evaluated, whatever the flags are. A separate status lets Evaluate fail with the change message and a sentence saying nothing was written, "not even with --accept-damaged". It still returns kExitDamaged, which matches the 5 that compare uses for the same situation. For pass 1 I set Changed when first.fileChanged is true. For pass 2 I pass a local fileChanged into MeasureMovieFile and set the status from it on failure. Any other failure keeps its old status.

In EvaluateFolderMovie, a Changed status should come out as a damaged entry. I wrap the reason with DamagedMovieReason before the existing check returns nullopt. Since Changed is neither Cells nor NoCells, the movie is skipped and the rest of the folder continues. I need to confirm that the error text DetectMovieFile and MeasureMovieFile put into the error string is the stream's ChangeMessage, so that the reason is meaningful. From the other side it probably is.

The test should replace a movie with another of the same frame size and frame count just as the second reading starts, so that width, height and frame checks can't catch it. Then it should check three things. Evaluate exits 5 and writes nothing, with and without --accept-damaged. Compare --nuclei behaves the same way. A folder run lists the movie as damaged with the reason and still evaluates the other movies.